Turning the rotator to a new azimuth always sends elevation 0. An az/el rotator therefore drops its antenna to the horizon every time it is turned. A turn should keep the elevation where the rotator last reported it. When no report is known, it should fall back to 0.

Today turnCommand takes only the azimuth and always builds "P <az> 0.00\n". RotatorLink::turnTo passes just the azimuth. A rotctld-driven az/el rotator reads that second field as a real target, so every turn commands elevation 0. The link already parses a position reply that carries both azimuth and elevation lines, but it keeps only the azimuth. I'll store the reported elevation in an optional member next to azimuth_. It gets set in takePosition from the reading's degrees and reset in dropConnection, so a fresh connection does not carry a stale value. turnCommand then takes that optional and formats it with the same two-place helper, using 0 when nothing has been reported. A separate "elevation-aware turn" entry point would be more code for no benefit.

Edge cases: a negative elevation must keep its sign and its two places. A missing report must still produce "0.00", so an azimuth-only rotator sees the same command it sees today. The table test should cover a kept elevation of 45, a negative fraction such as -0.25 formatting as "-0.25", nullopt giving "0.00", and the existing rows with 0.